Three things need fixing in the main window. When a remote folder listing fails, the user gets no sign of it, and the old entries look current. While queued transfers are being restored, nothing shows progress. And a window size saved on a bigger screen can push the queue and status bar off a smaller one. All three should give visible, accurate feedback.

The header is the main window's class declaration. I'm adding a slot for a failed listing, which takes the folder id and an error message, and a slot for restore progress, which takes done and total counts. Both get wired queued from the DCommandManager signals di_listingFailed and di_restoreProgress. For a failed listing I keep the rows on show and paint them in the palette's disabled text brush, then put "Not up to date: <message>" in the right status bar. I prefer that to clearing the tree, because the last known entries are still useful. The folder id goes unused for now. For restores I store the text in a new member, m_restoreText. It reads "Restoring transfers: n of m" while done < total and is emptied once done reaches total. updateStatusBarTotals puts it in front of the totals message, so refreshing the totals won't wipe it.

readWindowSettings needs work too. It should bound the saved size by the screen's available geometry and pull the frame back onto that screen, falling back to the primary screen when nothing sits at the saved top-left. Tests should cover three things: the greyed foreground and the status text after a refused listing, the default 700×650 bounded by the screen, and an oversized size at (3000,3000) ending up screen-sized at the origin.